The BMP reader rejects any file whose info header is not the 12-byte core header or the 40-byte Windows header, and it fails with a "BitmapInfoHeader/BitmapCoreHeader" error. That rules out many ordinary bitmaps: V4 and V5 files written by current tools, V2/V3 variants, and OS/2 2.x files. These files should open. Where a V3 or later header has an alpha mask in bit-field mode, the alpha should be honoured by laying the pixels over the graphic's background colour. The file info should also report which header variant the file uses and whether it has alpha.

Right now SkipFileHeader looks at the size field after the file header and returns a bool: true for BitmapCoreHeaderSize, false for BitmapInfoHeaderSize, and anything else raises. ReadInfoHeader reads a fixed 40-byte buffer. When the compression is BI_BITFIELDS, ReadInfoDIB always takes three masks from the stream after the header. The larger headers are supersets of the 40-byte one: V2 (52 bytes) adds the three RGB masks, V3 (56) adds an alpha mask, and V4 (108) and V5 (124) add colour-space data on top. OS/2 2.x is 64 bytes, and its first 40 bytes share the Windows layout. So all of these can go through the same parsing path.

I'll have SkipFileHeader return the header size and check it against a known-size set. ReadInfoHeader then takes that size, reads into a buffer big enough for V5, and parses the usual 40 bytes. When the size is at least 52 and is not the OS/2 size, it also takes the masks at offset 40: three for V2, four from V3 on. I'm not tracking V2 by size alone, because 64 exceeds 56, so the OS/2 exclusion has to be explicit. The colour-space, gamma and profile fields carry no meaning for this reader, so I skip them. I'd rather not accept arbitrary larger headers by ignoring the extra bytes. Sticking to known sizes keeps the error on unexpected sizes and keeps the buffer bounded.

When the masks sit in the header, nothing follows it. Reading 12 more bytes would eat into the palette or the pixels. So ReadInfoDIB has to tell whether the masks follow the header or were already in it. CheckDeclaredBytes should only count the 12 mask bytes when they follow. Alpha only matters under BI_BITFIELDS, so the header exposes an AlphaMask that returns zero otherwise. A BI_RGB V5 file with a stray alpha mask then stays opaque, as Windows treats it.

The graphic is 24-bit, so alpha can't be stored and gets blended over the graphic's BackGroundColor instead. I read that colour before SetSize in case resizing affects it. Blending needs an exact 0..255 alpha value. For that I add a small alpha channel helper: it finds the mask's shift and its maximum, then scales with a 64-bit intermediate so a full 32-bit mask cannot overflow. I don't reuse the existing TBitFieldChannel, because its fullRange behaviour is tied to the 16-bit option, and alpha needs to reach exactly 0 and 255. A zero mask means no alpha, and the blending is skipped entirely. The actual blend, BlendOver, comes from alphablend.h, so I need that include. I should check its argument order matches (source, alpha, background).

The public ReadDIB(bool CoreHeader) keeps its signature for callers. It will map to the core or 40-byte size, and the progress start/end wrapping moves into a shared helper that the file reader calls with the real size. For ReadInfo, SubFormat gets a header name such as "Windows V5" or "OS/2 2.x". It also gets ", BitFields" when bit-field compression is used with a larger header and ", alpha" when there is an alpha mask. Plain Windows and core files keep their previous strings.

Tests should cover several cases. A V4/V5 32-bit BI_BITFIELDS file with masks in the header must decode correctly, with no 12-byte shift. A V3 file with an alpha mask must blend over a known background, with alpha 0 giving the background and alpha 255 giving the pixel. A BI_RGB V5 file must ignore alpha. An OS/2 2.x file must read as an info header without masks. A 40-byte BI_BITFIELDS file must still read its trailing masks. An unknown size such as 48 must still raise. The SubFormat strings should be checked as well.